Some of the CLI's messages are written for the GUI and do not help on the command line. When the old and new lists differ in length, the warning only says that they differ, not by how much. The drawing warning from the folder check names the GUI action "Zeichnungen ergänzen" where a CLI user needs `--add-drawings`. A chain warning should name `--order`, the option that fixes it.

Worse, if the replacement after `--rule` is forgotten, the next option, for example `--stdout`, is quietly taken as the replacement. That should be refused with a clear error. A real value that only starts with a dash must still be accepted.

Today `CliJob::parse` fills option values through `takeValue`. It refuses only a missing argument or an empty one that is not allowed. Anything else is taken, so `--old @two --rule bracket --stdout --out @out` uses `--stdout` as the replacement and goes on with the wrong meaning. That is a forgotten value, and the user should be told so. I want `takeValue` to refuse an argument that is a known option, remember which one it was, and have the `fail` lambda add " (--stdout ist eine Option)" to the usual "--rule braucht einen Ausdruck und einen Ersatz". The new row expects that line followed by "Aufruf: velmorant-cli --help" and exit code 2.

The easy test would be "starts with a dash", but that is wrong here. Patterns and names can begin with `-`, as in `--rule -h _h`, and that row must still succeed with exit code 0. It should produce the pairs a.prt>a.prt and b.prt>b.prt and the "neuer Name gleich dem alten" warning. So I only refuse exact matches against the long options. I read them once from `CliJob::usage()` with a regex for `--[a-z][a-z-]*` that must not follow a word character or dash. This keeps the help and the parser from drifting apart: an option counts as known once the help describes it. A short form like `-h` never matches, which is what the dash row checks. A `--` inside a word in the help text is kept out by the lookbehind. The usage text for `--pairs` also gets a note that the header line is skipped whether upper or lower case. That note adds no new `--` words.

For the counts, `NameListOps` gets a `countsDifferMessage(oldCount, newCount)`, and the existing differ row now expects "Achtung: Listen ungleich lang: 2 alte, 1 neue Namen". Whoever emits the old "unterschiedliche Anzahl" text, probably in the CLI and maybe also in the GUI, has to switch to it. Those call sites still need a look.

The folder-rule drawing warning should say "(--add-drawings)". A new check row with `@two` and `@chain` expects the chain warning on line 1 to end in "(--order): b.prt". Where these hints are produced, and whether the GUI keeps its own wording, I still have to check. The tests then pin down the exact texts, the exit codes 4, 2 and 0, and that the dash value passes through as a pattern.